When a file loads or rows are counted, the viewer's progress notices are throttled on the worker's clock. Any step inside the interval is silently dropped, so the view can lag behind the real state. A busy window also keeps getting new queued calls. Progress should never be lost, the window's queue should never flood, and a finished read should show at once.

Today Notify(bool now) on the worker thread compares NowMs() with LastNotify and skips the call when fewer than NotifyEveryMs have passed. It always passes when Run judges the work ended, meaning !Job && (Outcome || !WrapWanted). Any notice skipped inside the window is gone for good, and nothing later repeats it unless another step happens. Each call that does pass posts a queued StoreProgress, however far behind the GUI thread is. The timing belongs on the window's side, and the worker should only say "something changed".

So I replace the timestamp with an atomic Posted flag. Notify posts only when exchange(true) finds it clear, and ProgressTaken clears it. StoreProgress must call ProgressTaken first, before it reads any state, so a step that lands during handling posts again and nothing is lost. The time limit moves to a single-shot 40 ms QTimer in the window. It starts only when idle and calls ShowProgress. A taken outcome stops the timer and is handled immediately. The Closing check has to stay. A test should confirm at most one pending call while the window stalls, and that the final state always shows.